Drive's AVX2 path may now hand parts of its work to a 512-bit form on processors that have it. Nothing yet checks that this gives exactly the plain kernel's bits for every piece length, including lengths that leave odd remainders. Any mismatch would go unnoticed.

The Drive tests already compare the AVX2 twin with the plain kernel, but the vector forms now cut a piece into groups of eight samples and take those groups two, four or eight at a time, with the leftover groups and samples handled alone. Every branch of that split has to match the plain bits, and so does the state Drive carries from one piece to the next. A single piece length would exercise only one path through the split. I cannot say from here whether the existing test covers more than one length, so I will check it.

I am adding a test that runs the same passage through two Drive instances, one with Kernel::plain and one with Kernel::avx2, fed in pieces of 1, 9, 67, 130, 1000 and 1024 samples. The last piece of each run takes only what is left of the passage. These lengths include a piece shorter than one group, a group plus one sample, odd remainders, and a length that divides evenly. Each length gets fresh instances, so carried state is tested across pieces of that length. The test compares whole buffers for exact equality and reports the failing piece length. It skips when best_kernel() is not avx2. On an AVX2-only machine the test still pins the AVX2 path, and where the 512-bit form is present it goes through that form as well.